A link placed inside a user's folder is followed wherever it points. A request whose path runs through such a link can reach files that belong to another user's folder, or that lie outside the document folder, and trash moves and uploads do the same. A user folder should be a closed place: links may lead elsewhere within the same folder, never out of it.

The folder named in a request or query should also resolve to the account's stored name, so differently cased spellings land on the same folder and the same index.

Today every route builds a user folder the same way: it joins the document folder with a name, checks it with `library::isSafeName` and `library::isExistingFolder`, and uses the joined string from then on. `readUserFolders`, `uploadResultPage`, `gallery` and `login` each repeat this, and `completeLogin` joins the path without the checks. The name is whatever came in, the typed `uname` or the `folder` query value. Nothing looks at what the path resolves to on disk, so a link inside the folder is followed wherever it points. The index is also keyed by a path built from an unnormalised name.

Rather than adding a resolve-and-compare step to each of these places, I want one value, a `library::UserFolder` made with `UserFolder::of(documentFolder, name)`, to stand for the folder. It is empty when the name cannot be a folder and answers `exists()`, `path()`, `holds()`, `places()`, `open()`, `makeFolder()` and `keepInside()`. In this file a small `userFolder(name)` helper first maps the name through `m_users.storedUserName(name).value_or(name)` and then builds the folder. Any spelling of an account then lands on one path, which matters because `completeLogin` looks the index up with `who.storedName`, and that lookup must match the path the login indexed. The trash and upload access structs get a `folderName` callback that does the same mapping, so those routes resolve names exactly as this file does.

The gate needs its own check, because documents are served from `document.relativePath` and the owner comes from `ownerOf(document)`. When the request path, with its leading slash dropped, equals the relative path, nothing was resolved through a link and there is nothing to compare. When they differ, I take the folder owner the request path names, using `library::userFolderOfPath` with a predicate that accepts only known users. If that owner is not empty and is not the resolved owner, compared without regard to case, the answer is 403. I take the character to skip with `std::min<qsizetype>(1, size)` so an empty path cannot go out of range. A path that names no user folder, with an empty `pathOwner`, passes through to the usual `gateNeed` handling.

Elsewhere, trash moves split the user path, take the first part as owner, and refuse unless the folder `holds` the resolved place. `moveToTrash`, `restoreFromTrash` and `emptyTrash` take the folder object. Uploads open existing files through a descriptor obtained from the folder with `O_RDWR`, create folders through it, and trim gallery pictures with `keepInside`. The gallery page code builds its paths from the folder object instead of `userFolderPath`. The trash folder listing dereferences `UserFolder::of(...)` directly, which probably relies on those names already being checked. That needs a look.

Behaviour I mean to keep: an administrator with no folder of their own still gets the admin welcome page from `gallery`. An unusable name still gives 403 there, while `uploadResultPage` falls back to a plain gallery page. The login still answers later only when the folder exists and is not yet indexed.

Tests should pin several things. A request that reaches another user's file through a link in one's own folder gets 403, while a link to a file in the same folder still serves it. A direct path is unaffected. A gallery or upload result requested with a differently cased folder name shows the stored folder and reuses its index. A trash delete or restore whose path passes through an outward link is refused, and an upload does not write through such a link.